A long jump in the movie window, such as pressing End right after opening, decodes every frame from the key frame on the user-interface thread. It therefore takes longer than decoding those frames once at full speed. The reading and inflating of those frames should run ahead on the second core, so the jump takes no longer than a plain decode. The picture the jump ends on must still be exactly what playing in order shows. That must hold however the window cuts the catch-up into slices, and when a newer jump replaces one already under way.

The checkpoint-jump test today is a single parameterised test that does everything inline. It writes the case's movie and plays it in order on an object without checkpoints to record the expected screen and whether each fetch gave a picture. It spot-checks that against a fresh decode, then opens a second object with the case's budget and pass and makes random jumps. The comparison of each fetch against the in-order result sits inside the loop as ASSERTs. None of this drives `CatchUp` the way the window does for a long jump, one slice at a time, and that is the path about to change. `CatchUp` on a long enough stretch (the threshold is `kRunsAheadMinFrames`, 32) will hand reading and inflating to a second thread and only draw on the calling thread. That is a new place for pictures to go wrong.

I want a second test on the same cases, so the shared parts move into the fixture. `SetUp` writes the movie and builds `m_expected` and `m_fetched`. `OpenUnderTest` opens `m_file` with the case's checkpoint options and waits for the pass when the case says Finished. `FetchAsPlayedInOrder` does one fetch and holds it to the in-order result. Duplicating the expectation-building in a second test body would be simpler, but the two tests would then drift in what they call correct.

The helper returns whether the fetch gave a picture, so the existing test can keep counting `shown`. A function returning bool cannot use ASSERT, so its checks become EXPECTs. The loops stop on `HasFailure()` instead, so one bad frame does not flood the output. `OpenUnderTest` is void and keeps ASSERTs, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`; `SetUp` does the same around `WriteMovie`. `GetCheckpointInfo` is called with a null info there. I still need to look at whether it tolerates null, or give it a dummy.

The new test makes 40 random long jumps. Each is cut into slices of a budget drawn from 1, 3, 15, 16, 17, 100 and 1<<30 frames. The middle values sit around what probably goes between the threads in one hand-over, so both partial and overrunning batches occur. About one jump in three first runs a single slice toward another random target that the real target then replaces. That exercises throwing away a read-ahead that is under way. The loop calls `CatchUp` until it reports nothing left and fails after 100000 slices. That way a catch-up that never advances shows up as a failure, not a hang. Then one fetch at the target must match playing in order.

Edge cases I care about are these. A jump too short for the threshold stays on this thread. A slice of one frame repeatedly wakes and pauses the second thread. A replacement target lies before the one under way, so the read-ahead must not hand over frames from the wrong stretch. Damaged frames must give nothing, both in order and through the read-ahead. A fetch of the sample already on show gives nothing new, and the helper accepts that through the `again` check.

Around this, the read-ahead object belongs in the stream state and must be reset in `Close` and `CloseVideoStream` before the file goes away, like the checkpoint pass. The sample reader splits reading from decoding so that inflating can happen apart from drawing. The benchmark gains a read-ahead variant measured in process CPU time, since the work now spans two threads.